When a typed file name cannot be hashed, the open-file dialog starts blank. It has no title saying why it appeared and does not start in the typed name's folder with the name filled in, so the user must retype or browse from scratch. The dialog should point at the typed name and explain itself. A way to read the clipboard's text is also wanted.

Today this Qt class's chooseFileToOpen takes only an owner and a filter. It calls QFileDialog::getOpenFileName with an empty title and an empty starting directory. Nothing about what the user typed reaches the dialog. CTessikDlg::chooseFile needs to hand over a title and the folder and name drawn from the typed path. So the DesktopServices interface gains three QString parameters, and this override must match. I join folder and name with QDir::filePath when a name is given, and pass the folder alone otherwise. That lets Qt fill in the name field. Callers such as compareWithFile that want the old behaviour pass empty strings.

The interface also gains a const clipboardText, so the Qt override reads QGuiApplication's clipboard. The fake's override returns the last text set, or empty. The fake records each title, folder and name it is given. Tests should pin down that a failed typed name produces the reason title with the right folder and name, and that a plain Browse passes no title.